Typing a time the way a Canadian French user sees it, such as "10 h 30" with a short time pattern of hh" h "nn, fails to convert today. Only "10:30" reads. A time written in the locale's own short-time form should convert, on its own or after a date. "10 h" with no minutes should still be rejected.

Today TTypedText cleans the text by dropping direction marks, trimming blanks and mapping the locale's own date separator through WithDateSeparator. The time part then only understands the single TimeSeparator character. A pattern like fr_CA's, where the hour and minute are joined by a quoted " h " literal, is never recognised, so "10 h 30" fails. I mirror the date-separator approach rather than teaching SplitText or the time reader about multi-character separators. I take the text between the H and N runs of ShortTimePattern, with quotes stripped and ':' mapped to TimeSeparator. If that text is just the one separator, or a letter other than the minute comes first, I treat it as nothing.

Then I replace the first occurrence that stands between two digits with TimeSeparator, matching without regard to case. Tests should pin a bare "10 h 30", a date followed by such a time, and "10:30" still reading under that pattern. "10 h" must still throw ConversionError, because no digit follows it.